When a project has unsaved edits, a command on a chosen box (Save... from the box's context menu, or Edit > Copy) first asks "The file has been changed. Do you want to save it?". If the user answers Yes and one of the project's tasks is bound to a different board series, the save marks those boxes by selecting them. The command then goes on to act on that new selection instead of the box the user picked, so it exports or copies the wrong task. After Yes, the command should act on exactly the objects the user had chosen, and the project should end up saved.

Today askSave returns early when there is no command project or it has no unsaved changes. Otherwise it shows the shared save question with Yes as the default, and on Yes it returns fileSave() directly. The command that called it then reads the canvas selection afresh. A command like the box menu's save entry or Edit > Copy works on whatever is selected after askSave returns, not on what was selected when the user chose it.

The cause is a side effect of the save. When a task is bound to another series than the project's, the save points the user at the offending boxes by selecting them. That is useful feedback for a plain save. Inside askSave, though, it silently rewrites the input of the command that asked. A second problem is that the save reads back the code view, and that can delete states or transitions that were selected before.

I could stop the save from selecting, but the marking is what tells the user which boxes clash, so I want to keep it. I could also make each command capture its targets before calling askSave, but several commands go through askSave and each would need the same fix. So I'll do it once in askSave. Before the question I snapshot the shown machine together with the states and transitions that the selection reports and that are still flagged as selected. After a Yes I rebuild that selection with a chooseAgain helper. Only the Yes branch needs this, because No and Cancel never save.

There are a few edge cases. With no selection object there is nothing to snapshot, so the snapshot stays empty. If the shown machine changed during the save, reapplying the old selection would be wrong, so I restore only when the current machine is still the one I recorded. Objects that the read-back marked deleted are skipped rather than reselected. Restoring happens whether or not fileSave succeeded, and askSave still returns the save's result, so a failed save still stops the command. Restoring starts from deselecting all on the shown machine, which drops the save's marks from the canvas. That seems right, since the command is about to act and the user already answered.

The test needs a writable project, so I'll pull the copy-fixture logic out of projectIn into a small copyInto helper and reuse it for pump.zarn. I'll generalize answerTrust into answerBox, which checks that a box's text begins with a given prefix and clicks a given button. A taskNames helper will pull the zarntask names out of written text with a regular expression. The test also needs the mime machine, main actions, object window helpers, the clipboard and QRegularExpression.

The test, commandAfterYesActsOnTheChosenBox, is data-driven over the box menu's Save... and Edit > Copy. It opens pump.zarn and sets the second machine's board to "STM32F4" so that the save will mark it. It marks the project changed and queues a Yes to the save question. It then either clicks the pump state and triggers copyAct, reading the clipboard through MimeMachine, or right-clicks pump, checks that taskBoxMenu is the popup, picks boxSaveEntry and reads the exported file. It must pin two things: the project is no longer changed, and the written text holds exactly one task, named "pump". If the chosen box were lost, the valve's task would appear in the output instead.